When a Python caller passes bytes to the MRB importer's in-memory import and memory runs out while copying them, a raw exception escapes into Python. A failed import gives an error object. An out-of-memory failure during the copy should come back as the same kind of error result that the import itself would return.

The binding's fromMemory turns the py::bytes into a std::string and hands it to MrbImporter::importFromMemory. That copy can throw std::bad_alloc before the importer runs. Whatever the importer does with its own failures, an exception raised while the argument is being built happens outside it and escapes as an exception. The XML importer binding has the same shape. The exporter already keeps try/catch blocks that map bad_alloc to OUT_OF_MEMORY and other exceptions to UNEXPECTED_EXCEPTION. That mapping is being pulled into a shared ThrownFailure helper, so I use its caught wrapper rather than writing another local try/catch.

I wrap the whole call, copy and import together, in ThrownFailure::caught. That way the string construction sits inside the guarded lambda, and Result stays the return type. A comment notes why the copy is inside. I still need to check that caught's return type matches Result for MRB the same way it does for the XML side. A test should make the bytes-to-string copy throw bad_alloc and check that Python gets an OUT_OF_MEMORY error result instead of an exception.